The Kerberos message decoders are being reworked so that a reader keeps the first fault and reads on, and the decoder checks for failure once at the end. Nothing pins down the error text a caller then gets. That text should name the message (AS-REP, KRB-ERROR, ETYPE-INFO2 and so on) followed by the first fault met. This must hold however deeply the fault is nested and whatever follows it, such as a later fault or trailing bytes. Without tests for this, a wrong or misleading message could slip through unnoticed.

The decoders used to stop at the first failure. Each helper returned a Result, and the KRB_ASSIGN and KRB_CHECK macros passed any error straight up, so the first fault was the only one anyone saw. The field helpers are moving to a different model. Readers share one failure. After a fault they go on handing out empty values, such as 0 for an integer or an empty element, and the decoder checks once at the end. That is simpler to write, but it opens a way to get the text wrong. A later fault could replace the first, or a check like expectValue could complain about a zero it read only because an earlier read had already failed. The existing round-trip tests only check ok or not ok, so they would not notice if the message changed.

I want one test that records the exact message for a range of faults, not just that decoding fails. I'll write it as a table of cases, each with a short description, the text actually produced, and the text wanted. The description goes into the assertion output, so a failure says which case broke. A small errorOf helper turns a result into its error message, or into "decoded" when it unexpectedly succeeds, so that outcome shows up as a mismatch rather than a crash.

The cases that matter most test ordering. I take the encoded asRep() and find the GeneralString holding "alice" by its bytes. I change its tag to OCTET STRING, which plants a fault deep inside the client name. Alone, that fault must be reported as "GeneralString expected, found OCTET STRING". With one trailing byte added, the same nested fault must still win over the complaint about unexpected bytes after the last element. With the pvno changed from 5 to 4 as well, the protocol-version fault comes first in the message, and it must be the one reported. Trailing bytes with nothing else wrong must give their own text, "1 unexpected bytes after the last element".

Then come the framing cases. Decoding an AS-REP as a TGS-REP must report the wrong application tag. Asking for a KRB-ERROR type from the reply decoder gives "not a KDC reply type" under a TGS-REP prefix, and I'll pin that prefix as it stands. An encoding cut at 40 bytes must give the element's full length and the 36 bytes left. I'll check both empty input and an empty application 7e00. A KRB-ERROR passed to the request decoder must be refused, and so must a bare SEQUENCE. An unknown encrypted-part application number needs a case too.

I also want the limits and the smaller decoders in the table. More than 16 name components and more than 64 PA-DATA elements must each be reported with their limit. For ETYPE-INFO2 I'll check an INTEGER where an entry belongs, and a field holding more than its value. For EncryptedData I'll check an etype of 4294967295, which is outside the 32-bit range. These cover the sequenceOf cap, the expectEnd inside field, and the range checks in readInt32.

The byte edits rely on std::search finding the pattern. That holds for asRep()'s fixed contents, but the test will break if that fixture ever changes. The DER tests are moving from Result checks to r.ok() and why(r) at the same time, and the other callers of the old Result-returning readers probably still need a look.